On object photos the salient-object model runs every time, even when the object detector has already clearly identified the main subject. That costs time and can override a confident detection. The model should be consulted only when the detector's result leaves the focus uncertain.

Right now, whenever objectPhoto is true, analysisSteps calls salientModelSubject on the photo unconditionally. If that returns nothing, it falls back to warping the photo into a grid and comparing the subject's colours against the border. The detector's objects are already available at that point; they are cleared if detection throws. The trouble is that the model is asked even when those objects plainly settle what the photo is about. That spends inference time and lets the model's answer replace a clear detection.

I'll gate the model call on a check, focusInDoubt(objects), so the model runs only when the detection is ambiguous. When the model isn't asked, modelSubject stays empty and the existing colour-versus-border fallback takes over, which is the behaviour already used when the model sees nothing. An empty objects list, including one cleared after a detector exception, should count as doubtful so the model still runs. The helper itself still has to be written, and its threshold needs thought. Tests should cover three cases: a confident detection skips the model, an ambiguous detection runs it, and no detections run it.